The "edges only" option does not affect every voxelizer. With a simple box as input, some voxelizers still fill the whole band around the faces when it is enabled. Users expect the option to keep only the tubes of voxels around mesh edges, whichever of voxelizers 0, 1 and 2 is chosen, so that output matches across voxelizers.

As I understand it, VOLUMECLONER_EDGES_ONLY is meant to make a voxelizer measure distance to mesh edges instead of to faces. At least one of voxelizers 0, 1 and 2 probably ignores the flag or never receives it, and still builds the full face band. I still need to trace how each voxelizer path reads the setting, pass it through where it is missing, and make each one measure to edges. Changing only the voxelizer that already works would not be enough.

For the test, GeneratorScene's default box has half-size 10. At voxel size 1 the band around its faces holds far more voxels than the tubes around its twelve edges. I set output mode 8 and loop over voxelizers 0, 1 and 2. For each one I evaluate with the flag off, then on, and compare voxelCount. Edges-only must be nonzero, which rules out an empty grid, and must be under half the face count. Using a loose ratio instead of exact counts keeps the test valid across each voxelizer's band width and rounding.